Today msgbench can only measure one server. Its figures for a scenario cannot be set beside the same scenario run against the reference relay. We want each scenario also run against a second server, with its rate, latencies and server CPU per unit given as ratios to that server's. That way we can see at a glance how our server compares.

Right now ScenarioReport::print writes "NAME:" followed by the figures and problems. The report keeps rate, p50/p99 latency and serverMicrosecondsPerUnit as numbers, so a second report for the same scenario carries everything a comparison needs. The work fits in the report itself. print gets an optional target, so a run against the relay is titled "NAME against TARGET:" and existing callers stay unchanged. A new printComparison(out, other, otherName, note) prints ratios of this report to the other's. This is better than having main compute ratios, because the report already knows which figures were measured and which are rough. The note slot lets main say what differs between the servers, for example that the relay's login is cheaper.

Edge cases come first. If either run had problems, I print no ratios and name which server had them. A ratio needs both figures above zero, otherwise it shows a dash. The rate line appears only when the scenario has a rate. The CPU line needs both figures, and when either is flagged rough from too few ticks it says it is not compared. That means the kFewestTicks comment needs updating. The options need --compare-port, --compare-host and --compare-pid, plus validation. Tests should pin down the titles, the "rate" line and the CPU line, and that direct gets no relay run.